The metadata accessors of the PDF document wrapper each repeat the same steps to read an Info entry: return nothing if the entry is missing or not a string, and otherwise copy the text. Adding more accessors such as author or keywords would copy those steps again. The comments over the line-building routine also stack two descriptions on top of each other. I want this part of the reader cleaned up so that it is easier to extend, with no change in what callers get back.

Today `Document::title()` and `Document::subject()` each check `impl_->locked`. Each then declares a `const char*`, calls `infoString` with its own `PDF_NAME` key, returns `std::nullopt` if the call fails or the pointer stays null, and otherwise builds a `std::string`. Only the key differs between the two. I will move the shared part into a small file-local helper next to `infoString`. It takes the context, the document and the key, and returns `std::optional<std::string>`. The `locked` check stays in each accessor, because it depends on the document's state and not on the Info dictionary. Both accessors then shrink to that check plus one call. A later accessor for another Info key will need only the same two lines.

While I am in the file I will fix two small things. Above the line-building function there are two comment blocks. The first mentions not throwing and filtering on the crop box. The second explains cutting lines at wide gaps so that two columns come out as two lines. The first block is probably left over from an earlier form of the function. Before I drop it, I still need to check the function body, so the remaining comment stays accurate. The file also probably uses something from `<algorithm>` through an indirect include. I will include it directly so the file does not depend on that.

The column cutter in the other file gets a matching cleanup. Its median size is only used inside the constructor, so it can become a local variable instead of a member, and the unused `Rect` alias can go. None of this should change any result. Tests should pin down that `title()` and `subject()` return nothing for a locked document, return nothing for a missing entry and for a non-string entry, and return the exact text when the entry is present.